The import benchmarks give misleading numbers. When the postgresql runs follow earlier work, they sometimes seem to absorb a checkpoint that the previous measurement caused, so their timings depend on what ran before them. The bare-insert baselines are also all registered at the end, far from the store imports they are meant to be compared with. Their large row vectors stay resident and would inflate the peak memory reported by any import that runs after them. I want each engine's bare insert to sit right beside the store's import of the same rows, and each measurement to be independent of what came before it.

Right now the benchmark registers CSV conversion first, then the sqlite and postgresql store imports and second imports, and only at the end the two bare baselines, BM_BareSqliteInsert and BM_BarePostgresCopy. The comment above the registrations explains the order: the bare benchmarks build a large vector of BareRow through bareRows, and that memory would otherwise still be held when the imports measure their peak after resetPeakMemory. So the order exists to protect the peak figures. The cost is that each baseline ends up far from the import it is meant to be read against.

To move each bare insert in front of its engine's imports, the rows have to actually go away when the bare benchmark finishes. Letting the vector go out of scope frees it to the allocator, but glibc can keep that memory mapped, so a peak-resident measurement could still see it. I will swap the vector with an empty one so the capacity is released, then call malloc_trim(0) so the freed heap goes back to the system. That needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable for a benchmark, but it is worth keeping in mind. I will do this release after SetItemsProcessed in both bare benchmarks, since rows.size() is still needed for that count.

The second problem is postgres checkpointing. A COPY or import of this size writes a lot of WAL, and the checkpoint it triggers can land inside the next timed region. Before timing resumes, I will connect to the server and issue CHECKPOINT, so dirty buffers from setup and from earlier runs are flushed and not charged to the measurement. In BM_Import this goes after openRecordStore, because opening probably creates the schema, and before resetPeakMemory and ResumeTiming. In BM_BarePostgresCopy it goes after the CREATE TABLE, while timing is still paused. The helper takes the location string and does nothing unless it starts with "postgresql:". That way the sqlite path through BM_Import is unaffected, and I avoid branching on the engine at every call site.

Edge cases need some care. In BM_BarePostgresCopy I pass url, which is presumably the same kind of "postgresql:..." string that newStoreLocation returns, so the prefix check should match. If it turns out to be a different URL form, the checkpoint would silently be skipped, and that needs a look. CHECKPOINT generally requires superuser or the pg_checkpoint role. The test server is probably started by the benchmark with enough rights, but a failure would also pass silently, because I only PQclear the result. Opening a separate connection per measurement costs a little, but that happens outside the timed region.

I considered leaving the order alone and only adding the checkpoint. But the point of the reordering is readability of the output: the sqlite bare insert prints next to the sqlite imports, and the postgres copy next to the postgres imports. Another option was forking or running the baselines in a separate process to isolate memory. That is heavier than trimming the heap. I will update the comment above the registrations to describe the new grouping.

To check the result, the peak memory reported by the first sqlite import after BM_BareSqliteInsert should be comparable to what it was when the imports ran first, which shows the release works. Postgres timings across repeated runs should also vary less now that the previous run's checkpoint is forced before timing starts.